The shortcut that advances one moving stone among sleeping ones only kicks in when that stone will come to rest without its broad-phase box ever meeting another. To know that, it first plays the stone's frames ahead up to a fixed cap. In a crowded house the stone usually does meet another box eventually, and then the engine runs every frame until that point. Meanwhile the engine's body is left stale, and switching the shortcut off only takes effect at the next SetStones or Load. The shortcut should take the lone frames for as long as they last and hand the stone back to the engine in exactly the state the engine would have given it, bit for bit.

Today BeginAmongResting copies the stone and advances the copy for up to kLookAheadFrames frames. Each time the copy's box is re-inserted, it queries the tree with OtherProxy. If another proxy turns up, it sets crowd_wait to that frame count and returns false, and Step then runs the engine, counting crowd_wait down. Only if the copy falls asleep first does the real stone start being advanced outside the engine. If neither happens within the cap, crowd_wait is set to the whole cap. While the stone is outside the engine, only its proxy is moved, through MoveLoneProxy. The body itself is never written back; the code relies on SetStones overwriting it, and LeaveBehind patches the transform of a body disabled mid-slide.

This all-or-nothing test is the cause of the waste. A stone that will reach another stone's box after hundreds of frames gets none of those frames taken, even though every one of them before the meeting is exactly the lone case. The look-ahead also costs up to a full simulation of the slide before the first frame can be taken. The stale body is a second problem. It is why world inspection is wrong during the slide, and why turning the shortcut off cannot take effect straight away.

My plan is to drop the look-ahead and crowd_wait and step for real. BeginAmongResting reads the stone, stores it in lone with its proxy, and calls a new StepAmongResting. That function advances a copy of the stone. If the re-inserted box meets another proxy, the stone rejoins the engine as the earlier frames left it, and the function returns false so that Step gives this frame to the engine. Otherwise it commits the copy, moves the proxy, runs FindNewContacts, and updates the counters and all_stopped. Once the stone is asleep it rejoins as well. Step then separates three cases: the only-enabled-stone case (lone with lone_proxy < 0), a stone already among resting ones, and a fresh start. The engine step becomes the shared fallthrough. I considered keeping a shorter look-ahead, but any cap still throws away the frames before a meeting, and stepping for real costs nothing extra.

Handing the stone back correctly depends on writing the body exactly. A new LoneStone::WriteTo has to set the sweep's c0 and a0 from the frame's start, along with c, a, alpha0 and the transform. It recomputes the rotation only when the angle's bits changed, as the engine does. It also writes the velocities, the sleep time and the awake flag, and gives the fixture proxy's aabb the swept box. So Integrate must keep frame_start and frame_start_angle as members, and ReadFrom must take them from the body's sweep rather than from GetWorldCenter. The free-frame code's FreeBody can then drop its own start fields and use the stone's. RejoinEngine writes only if at least one frame was taken. Otherwise a meeting on the very first frame would write a stale copy.

Other places still need a look. LeaveBehind goes away, so disabling a body mid-slide, SetStones, Load and SetLoneStoneShortcut must all rejoin the stone before acting. The header comment should say that turning the shortcut off brings the engine up to date at once. stones_dirty has to be set when the body is written.

Tests should compare positions, angles, velocities, sleep timers and the collision output with the shortcut on and off, bit for bit. They should cover a stone that slides a long way and then nears another stone, a stone that rests untouched, a meeting on the first frame, the shortcut toggled mid-slide, and a world inspected mid-slide. frames_among_resting should now count the frames before a meeting too.